The demo receiver writes tlv.ind beside the sender with a plain file write and deletes it only after the sender run ends. A sender reading the file while it is being written can catch half of it. If the demo is stopped with Ctrl+C, Ctrl+Break or by closing its console, the stale file stays behind. When the user may not write into the sender's folder, the only message is "cannot write". The demo should publish and withdraw tlv.ind the way a player is meant to. It should clean up when interrupted and give a failure message that tells the user what to do.

Right now main builds indexPath from the sender's folder plus "\tlv.ind". It writes the decimal window handle and CRLF with WriteFileBytes, and it calls DeleteFileW after RunSender returns. Any failure ends in "cannot write <path>". The demo is supposed to show how a player behaves, so it teaches the careless pattern. A sender can open the file mid-write and read a partial handle. Every exit by Ctrl+C, Ctrl+Break or closing the console leaves the file behind, so a later sender finds a window that no longer exists.

The project now has a player-side publisher in protocol/tlv_publish.c: tlv_publish(window, folder) and tlv_withdraw(folder). Each returns a result with a status and a Windows error. The new tests exercise it against the real tlv_send.exe, including senders running while two windows are republished in turn, and folders whose names the system code page cannot write. I want the demo to call that publisher rather than improve its own writer. That way there is one implementation of the contract, the one the tests pin down, and the demo stops modelling something weaker. I only need the folder, not the index path, so I keep the substring up to the last backslash and pass that.

For interruption I install a console control handler before publishing. A global publishedFolder is set only after tlv_publish reports TLV_PUBLISH_DONE. The handler withdraws only when that string is non-empty, so an interrupt before or during a failed publish doesn't try to remove anything. The handler returns FALSE so the default handling still ends the process. After RunSender I call tlv_withdraw and clear publishedFolder, so a late Ctrl+C doesn't withdraw twice. There is a small race where the handler thread reads publishedFolder while main clears it. I accept that for a demo, but I should keep it in mind.

The failure paths now split. TLV_PUBLISH_ACCESS_DENIED most likely means a per-machine install the user can't write into. The message suggests installing per user under %LOCALAPPDATA%\Programs\Talvane or granting write access; the percent signs must be doubled inside printf. Any other status prints the Windows error code. The success line changes wording from "written to" to "published in", and the header comment now points at the protocol file. The other processes that wrote index files by hand, such as HoldReceiver in the code-page tests, move to the publisher as well, and they withdraw when they finish.

Testing the demo itself is mostly manual. I run it, check that tlv.ind disappears after a normal run and after Ctrl+C, and check the access-denied message in a read-only folder. The real guarantees, no half file and withdrawal leaving "isn't running", belong to the publisher tests.